Today tsneloss, when no --z is given, always computes the exact normaliser Z over all pairs of points. That cost is quadratic in N, so on large embeddings the loss becomes impractically slow. I want a faster approximate Z for big maps, with its relative error estimated and reported so the user knows how far to trust it. The user should be able to choose with --z-method exact, approx or auto. Auto should pick the exact Z for moderate N. JSON output should say which method produced Z and what error estimate came with it.

Right now, when --z is absent, Run calls ExactNormaliser on the embedding, checks that the result is finite and positive, and prints "computed the exact Z" to stderr. The JSON output has only a boolean z_computed. Nothing reports how Z was obtained, so a faster method needs its own field. There is also no way to ask for a different computation, and the quadratic sum is the bottleneck for large N.

My plan is to move the choice of method behind a single entry point, ComputeZ, that takes y and the method string and returns a small ComputedZ struct. The struct holds z, whether it was approximate, and a relative error. Run keeps its finiteness check and stays unaware of how Z was made. That seems cleaner than branching inline in Run, and the stderr message moves with the computation. The JSON gains z_method, which is "given", "approximate" or "exact", and z_relative_error, which is a number for the approximation and null otherwise. The usage text gets a --z-method line: exact, approx (grid interpolation with FFTs, D up to 3, relative error around 1e-8), and auto by default, which is exact up to N = 100000. ParseOptions should reject any other value as a usage error.

There are edge cases. With --z given, the method is ignored and reported as "given". The error message on a non-finite Z still says "exact Z". That wording probably needs a look for the approximate case, but that is outside this test file. Dimensions above 3 can't use the FFT path, and I still need to check how ComputeZ handles them.

The tests in this file should pin down several things. First, build 400 points in five clusters along x with a fixed seed, plus a trivial two-entry P, and run both --z-method exact and --z-method approx with --json. The exact run must report "exact" with a null error. The approximate run must report "approximate" and print "computed the approximate Z" on stderr. Its estimated error must be positive and at most 1e-6, and the true difference from the exact Z must lie within estimate times Z. That last check is the important one: the reported bound must actually hold. A small JsonField helper pulls numbers out of the output by finding the key followed by a colon and a space, so it relies on that formatting. Second, because 400 is below the auto limit, a run without --z-method must produce byte-identical JSON to the exact run. Third, the usage-error test gains --z-method fast, which must exit 2 and print the usage text.